The format floor tool measures JPEG XL only up to the first progressive step, the 1/8-resolution DC image, when a file has one. With the libjxl 0.7 we use, that step is rendered at full size. On photographs it costs about as much as a whole decode. So the "jxl" number does not show what a whole-picture decode would cost, and there is nothing to compare it against. I want a second JPEG XL mode, selectable from the command line alongside the existing formats, that always decodes the whole picture. Both floors should then be measurable side by side, as webp and webp-full already are.

Today decodeJxl reads the file whole and creates a JxlDecoder with no parallel runner. It subscribes to JXL_DEC_BASIC_INFO, JXL_DEC_FRAME_PROGRESSION and JXL_DEC_FULL_IMAGE, and sets the progressive detail to kDC. Because it subscribes to frame progression, it can stop at the DC step where the file offers one. Otherwise it falls through to the full image. The main dispatcher maps the "jxl" argument to that function. Nothing maps to a whole-picture JXL decode.

The need comes from how 0.7 handles the DC step. It renders that step at full output size, so stopping early saves little on photographs. The tool should report both costs so the two can be compared. The webp / webp-full pair already sets the pattern of a cheap mode and a full mode under one format, and I want to follow it for JPEG XL.

The behaviour turns entirely on whether JXL_DEC_FRAME_PROGRESSION is in the subscribed events. So I'll turn the body into decodeJxlUpTo with a firstStep flag. It will OR the progression event in only when firstStep is true. decodeJxl and decodeJxlFull become thin wrappers that pass true and false. The dispatcher needs function pointers with the existing two-argument signature, and the wrappers keep that signature. The alternative is copying the whole decode loop into a second function, but that would let the two paths drift apart and make the comparison less fair.

I'll leave JxlDecoderSetProgressiveDetail(decoder, kDC) in place for both modes. Without the progression subscription the decoder should never report a progression event. The setting then probably has no effect, and keeping the call unconditional means one code path. I need to check that the event loop's handling of the progression event does no harm when that event never arrives. The loop should simply end on the full image, as it already does for files with no DC step. Buffer sizing and the RGB pixel format {3, JXL_TYPE_UINT8, ...} stay the same in both modes.

Several other things have to change. There is a new "jxl-full" branch in the ternary chain before "raw", and the usage string in main now lists jxl-full. That string gets long enough that the formatter will probably rewrap the fputs call. The header comment has a synopsis line to update, and the JPEG XL paragraph needs a note. That note should say jxl-full always decodes the whole picture and explain why it exists: 0.7 renders the DC step at full size. Any scripts or docs that run the floor for each format probably need a jxl-full entry too. I should look at whether such scripts exist.

For testing, I'll run both modes over a folder with a progressive JXL, a non-progressive one and a small lossless one. Both modes should succeed on every file and print the same file count. On a non-progressive file the two modes should do identical work. On progressive photographs jxl-full should take at least as long as jxl, and on 0.7 the two should come out close. An unknown format name must still print the updated usage text and exit with 2.